The agent's state record names the agent's process by its number and start time. The user can rewrite that record, so those two values can name any other process the user owns. Today stopping an agent sends SIGTERM and then SIGKILL to whatever process matches them. Checking whether the agent runs also accepts any such process, so the real agent is never started. A recorded process should count as the agent only while it runs the agent's program file. That includes the file that was at the program's path when the process started, if an update has since replaced it. Any other process is left alone, and stopping it reports success.

Today `stop(instance, limit)` opens a pidfd for the recorded pid. It checks that the start time in `/proc/<pid>/stat` still matches and that the pidfd has not ended, and then signals. Without pidfds, `stopWithoutPidfd` re-checks `isRunning` before each signal. Both checks show only that the process is the one that had that number at that start time. They never show that it is the agent. Because the record sits where the user can rewrite it, a pid and start time copied from any of the user's processes pass these checks. That process gets killed, and the registry's `ensureRunning` treats it as a live agent and never starts the real one.

I want a second question beside `isRunning`: is this process running the agent's program? Comparing `/proc/<pid>/cmdline` or `comm` won't do, because a process can set both. A path-string comparison on the `exe` link also falls short, because a copy of the program elsewhere, or another binary at a path of the same name on another mount, cannot be told apart from the agent. So I stat `/proc/<pid>/exe` and the program path and compare `st_dev` and `st_ino`. That matches the very file and nothing else.

An update complicates this. The new file is renamed over the old one, so the running agent's inode differs from the one now at the path. For that case I accept the running file only if it has no links left (`st_nlink == 0`). Its `readlink` target must also equal the weakly canonical program path plus " (deleted)". Only someone who can write to the program's directory could have put a file at that path, so this is as strong as the inode check. If the readlink result fills the PATH_MAX buffer, or canonicalisation fails, the answer is no.

Ordering matters in the new `runsProgram`. With a pidfd, I open it first, then check the start time, then the executable, then that the pidfd has not ended. That way the `exe` I read belongs to that process and not to a later one that reused the number. Without pidfds, I check the start time, then that the state is not 'Z' or 'X' (a zombie's `exe` cannot be read), then the executable, then the start time again, so that a replacement in between is caught. In `stop`, the pidfd path checks `executes` after the existing start-time and ended checks and returns true without signalling when it fails. `stopWithoutPidfd` takes the program and calls `runsProgram` once up front. After that the start time alone is enough, since a process that is exiting may no longer expose its executable. Both paths treat "not the agent" as done, because there is nothing of ours to stop.

Elsewhere, the header gets `runsProgram` and the new `stop` signature. The registry's `ensureRunning` and throttle logic switch from `isRunning` to `runsProgram` against the bundle's `definition.program`, and start from the bundle's definition rather than the recorded one. Every other caller of `stop` still needs a look, to make sure it passes the bundle's program path and not one taken from the record.

Tests should pin down several cases. A child running the program itself is recognised and stopped. A child running a copy of the program at another path is neither recognised nor signalled, and `stop` returns true. An unrelated process whose real pid and start time are written into the record survives `stop`. After renaming a new file over the program while the old one runs, `runsProgram` still returns true. A zombie, or a pid of zero or less, is not counted as running the program.